When a press arrives while an earlier press is still held, because the release was lost to another window or to the desktop, the window should take that first touch back as cancelled rather than leave it in progress. Only one touch should then remain active. The test does not yet check this directly.

The test already covers what the user sees. Two presses come in a row with no release between them, then one release, and the taps must come out as "ok", "ok". That means the lost release never tapped and the later click still counts. What it does not check is the touch bookkeeping behind that. If the first touch lingered in the window's active touches, or was quietly dropped without being marked cancelled, the tap count could still come out right while stale state piled up.

So I take a copy of window->activeTouches() after the first pointerDown and before the second. After the second press I assert three things. The copy held exactly one touch. That touch's phase() is now UITouchPhase::cancelled. The window again holds exactly one active touch, the new one. Keeping the copy matters because it lets me look at the old touch object itself after the window has moved on, instead of only counting what is left. The remaining assertions on taps stay as they are.